The UDP driver tests still talk to the operating system directly. They make and bind datagram sockets with BSD calls, build sockaddr_in structures by hand, send with sendto, and close with close(). Because of that, this test file only builds and runs where POSIX sockets exist, even though the driver it tests is being moved onto the project's platform layer so it can run elsewhere. These tests should make, bind, address, send on and close their sockets through the same portable interface the drivers now use, and the helpers they share with the TCP tests should do the same. The tests must still check the same behaviour as before.

Today this test file has its own datagram helper. It opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to loopback port 0 with a sockaddr_in built by the shared `loopback` lambda, and returns an int descriptor. `sendTo` builds another sockaddr_in and calls sendto. The tests close the sender with close(). One test also calls bind() directly on the receiver's `getSocketfd()` and checks for a result of 0. All of this assumes POSIX descriptors and POSIX headers.

The shared test header is moving to the platform layer. It exposes `SocketHandle`, a `Loopback` struct that holds the address bytes and their length, and a `rawSocket` that now takes a `datagram` flag and returns a bound datagram socket. My datagram helper should not keep its own copy of that setup. It can simply return `rawSocket(0, false, true)`, so both the reuse-address option and the handling of a failed bind live in one place. When `rawSocket` fails it returns `INVALID_SOCKET_HANDLE` instead of a handle to an unbound socket. `sendTo` keeps its name, but its body calls `platform::sendTo` with the `Loopback` bytes and length. Because the test helper and the platform call share the name `sendTo`, I need to qualify the platform one. Closing has to use `platform::closeSocket`, because a plain close() is the wrong call for a socket handle on non-POSIX systems.

For the bind done directly in a test, `platform::bindSocket` returns a bool. The assertion therefore changes from comparing the result with 0 to `ASSERT_TRUE`. If I kept the comparison with 0, it would pass exactly when the bind failed. Every variable that used to be an int fd, including the value from `getSocketfd()`, becomes `SocketHandle`. `boundPort` already accepts that type.

The assertions themselves stay the same. A single datagram "0123456789" must be posted exactly once, with the sender's host, port and bytes. `closeIO` must stop the worker thread. The direct read must serve a caller with no server running, and a wait for nothing must time out. Those checks now also cover the driver's new `receiveFrom` and `ipv4AddressParts` path for reporting the sender. The socket library instance in the shared header starts the platform layer for the whole test program, so this file needs no setup of its own. I will still check that every other test file using the removed `loopback` lambda or int descriptors gets moved over too.